The test helper HttpGetStatus requests the path "/nichts" to get an answer from the port without the status page doing network lookups of the platform and public address. That path gets its answer only by being unknown. The helper should probe the real "/" path and still cause no outside lookups.

Right now HttpGetStatus opens a Poco HTTPClientSession to 127.0.0.1 on the given port with a 10-second timeout and sends a GET for "/nichts". The point is to get some HTTP status back without hitting the status page, since that page would look up the platform and the public address. That only works because "/nichts" happens not to be served, so the test leans on a nonsense path.

Instead I'll request "/" and set the Host header to "status.invalid". That is a name the machine can never have, so the status page should refuse it with a 404 before it looks anything up. I still need to check that the server really rejects a foreign Host before it does any lookups. The ".invalid" suffix can never resolve. The comment on HttpGetStatus's declaration in the header also has to change to describe this. Callers that check for a nonzero status or 404 should keep working unchanged.